The auth state file we write has no pinned-down byte format. Key order, whitespace, the order of linked accounts and how non-ASCII usernames are encoded can all drift, so identical state can produce different files. I want saving to be deterministic: compact JSON with sorted members, matching libobs's output, linked accounts ordered by UPID, and non-ASCII text written as raw UTF-8.

The tests already check which files appear next to the state file and that a corrupt file falls back to the `.bak` copy. Nothing checks the exact contents. I still need to look at how the save path serializes today. If it relies on insertion order or a pretty-printing writer, the output depends on the order accounts were loaded or linked, not on the state itself. I want the bytes to be a pure function of the state: compact JSON with members sorted, the same form libobs emits, and integrations sorted by `upid`. I prefer sorting by UPID over keeping load order because UPID is the stable identity of a linked account. Platform name or username could change or collide.

The test should make the sort visible. It should write a file with the account keys out of order and KICK/u2 listed before TWITCH/u1, then trigger a save. It should assert the full byte string: sorted account members, TWITCH before KICK, and "bé" as the raw bytes C3 A9, not a \u escape. I plan to force the save with `logoutIntegration` on an unknown UPID. I need to confirm that this still rewrites the file rather than returning early, and change it if it doesn't.